Float attributes and float time samples cannot be written as infinite or NaN in the text format. A float value read from text today must be a plain number, so a document holding inf, -inf or nan in a float slot fails to parse, and the writer cannot round-trip such values. I want every place that reads a number of a float type to accept inf, +inf, -inf and nan. Keyframe times are the exception: they must stay finite, and a non-finite time should give a clear error rather than a bare parse failure.

The parser reads float values through parseNumber, which takes the next token and rejects anything that is not a Number. parseFloat wraps it. The time-sample reader has its own loops: the keyframe time must be a Number, and the pair list inside brackets also accepts only Number tokens. The lexer now makes "+inf" and "-inf" into one SignedInf token, but only when no identifier byte follows, and it leaves bare inf and nan as Idents. I think that is right, because those words can still be names wherever names are read. The shared helper nonFinite turns an inf or nan Ident, or a SignedInf, into the matching double and returns false for any other token.

So when parseNumber sees a token that is not a Number, it should return nonFinite(t, out) instead of false. Every float read then picks up infinities and NaN without each caller changing. The bracketed number list in time samples calls lex_.next() directly, so it needs the same fallback: take a Number through toDouble, or else try nonFinite, and fail only when neither applies. Keyframe times are different. The model holds no keyframe at a time that is not finite. If the time token is a non-finite word, I report "a keyframe time must be a finite number" through fail() and still return false. Any other token that is not a number keeps the silent false as before.

Tests should check that inf, +inf, -inf and nan parse into float values and samples, and that "-inf" used as a time gives that message. The writer side and its round-trip fuzz target, which now keeps infinities, the sign of zero and a quiet NaN, also need a look so that what is written reads back the same.